When I make a family, some words come out wrong in the synthetic voice, for example "read" said as "red". Today I cannot fix that. I want to give a word a "say it as" text that the voice speaks instead, while the recording keeps the word's own name. The family should keep these texts so its words are voiced right.

Today FamilyMaker::startRecording takes only the family name and the word list. WordRecorder says each word exactly as it is spelled, so nothing lets an adult correct a word the voice gets wrong. I am adding an optional map from word to respelling, defaulting to empty, so callers that pass no respellings keep working as they do now. FamilyMaker stores the map in a new member, m_respellings, because the respellings have to outlive startRecording. When the recorder finishes, they are written into the staging folder, so they move into place together with the recordings and the family keeps them. If that write fails, the outcome becomes a WriteFailed failure. WordRecorder gets the map too, along with the shipped pronunciation fixes.

Edge cases come before anything starts. A respelling whose key is not among the words is rejected as bad input, and so is a respelling that breaks FamilyRespellings' rule. The add command on the command line parses "word=respelling" arguments and passes them through. Tests should pin down three things: a stray key is rejected, an invalid respelling is rejected, and a successful recording leaves the respellings in the staged folder.